Several tests write a small camera-path file by hand. Each one builds "pos" and "rot" UDF nodes from a raw float table and saves them with UdfWriter. The same block is copied between test files, and the key layout is hard to read. I want one shared test helper that writes a camera path from readable keys (a time, a position and a rotation quaternion), and these tests should call it.

Right now WriteStraightPath fills a 4×8 float array. The first two rows are position keys (time, x, y, z) and the last two are rotation keys (time, x, y, z, w). It pairs each row with a "pos" or "rot" type, names the node as the type plus its index, and saves the top-level nodes with UdfWriter, asserting that the save succeeds. WriteHeldCamera in the sound-recording test has the same loop, only with a held position, an end time of 1000 and a yaw quaternion. Two copies of a file-format detail will drift apart, and the row layout hides which number means what. I'll move the writing into support/CameraPathFile.h as testing_support::WriteCameraPathFile. It takes two keys, each built as {time, {x, y, z}, {qx, qy, qz, qw}}. Both callers pass exactly two keys: a start key at time 0 and an end key.

The helper has to write the same nodes as before. That means two pos keys followed by two rot keys, with the same names and types and the same 32-byte payloads. Without that, the path loader would read the file differently. The helper should also still fail the test when the save fails, as the ASSERT_TRUE does today. The udf/UdfWriter.h include can go from this file once WriteStraightPath no longer uses it, and likewise from the sound test. The existing path-driven tests then pin the behaviour down: the camera should still fly along +x at height 100 looking along +z.